The decoding fuzz target compares a whole decode with a chunked one. When they disagree it simply aborts and prints nothing. A crash then tells you only that something differed. It does not say which encoding was in use, which path went wrong (the converter source or the buffer converter), or, if detection split, which encoding each side detected. Triaging a finding means re-deriving all of that by hand. Each failure should name the encoding and the path that disagreed, and for a detection split it should name both detected encodings.

At present the target decodes the input twice whole and twice in chunks. It runs a Char32EncodingConverter over whole and chunked ChunkSources, and it runs CharToChar32BufferConverter through fuzz::ConvertBuffered with and without a schedule. Each mismatch goes straight to std::abort(). The drained text, the identity of ActualInputEncoding on each side, and the buffered results are all compared silently. Nothing records which encoding was being fuzzed.

The fuzz helpers already have what I need. fuzz::Same takes two values and a label and reports which path differed, and the encode target already uses it with labels like "converter source" and "buffer converter". I will route the text comparison and the buffered comparison through fuzz::Same with those same labels. Before draining, I will set fuzz::Context() to encoding.Name(), which probably gets printed alongside the mismatch. The detected-encoding check compares addresses, which fuzz::Same does not fit, so I keep it as a plain check. Before aborting, I print both detected names with fprintf to stderr, which needs <cstdio>. With the buffered comparison now inline in fuzz::Same, the `all` local goes away.

The pass/fail behaviour must stay exactly as it is: the same three comparisons, still fatal. Only the diagnostics change. Context has to be set before the first Drain so that every failure carries it. The change is worth confirming by feeding an input that forces a mismatch and checking that stderr names the encoding and the path.